The command-line compose tool cannot exercise the composition's undo history. A composition can now carry undo and redo steps, some recorded in its saved document and some made by edits. Today the CLI can only place photos, open a document and apply edits. Nothing lets a user or a test take steps back, and the JSON output does not say how much history there is. The compose command should be able to undo a given number of steps after everything else. Its JSON should report how many steps remain to undo and to redo, with `--undo N` as the user-facing option.

Right now composeCanvas builds the composition in one of two ways: it opens the document named by fromDocument, or it places the photos. It then runs applySlotEdits and stops. compositionJson writes only layout, title and slots. The Composition class now keeps mUndo and mRedo stacks. It exposes canUndo, undoCount and redoCount. Undoing takes three calls: undoWork describes the slots to rebuild, makeSlots builds them, and undo applies the result. The CLI can reach none of this, so the history is untestable from outside the window.

I'll add an int undoSteps to ComposeInputs and parse `--undo N` in takeComposeOption with std::from_chars. The parse rejects trailing characters, negative numbers and anything above document::kMaxHistorySteps, and a bad value throws CommandError with kExitBadInput. Undoing runs last of all, after the edits, so the steps peel off the edits first and then the document's own history. I'll do each step the way the window does, through makeSlots(undoWork()) and then undo. That way the CLI covers the same path and does not get a shortcut of its own. If canUndo fails partway, I report how many steps were actually available. If an undo returns missing photos, I turn them into bad input with document::missingPhotosMessage, since a silently emptied slot would mislead.

The JSON gains "undo" and "redo" counts after "slots", and both the header comment and the usage text need updating. Tests should cover several cases. Edits followed by `--undo 1` should restore the crop from before the edit and show redo 1. Asking for more steps than exist should fail with the available count. Values like "-1", "2x" or one over the limit should be rejected.